Three of the program-save tests end the same way: after a normal exit, they compare the settings file against one long literal. That literal shows how a normal exit rewrites the hand-edited settings file: the foreign lines and the bar's place first, then the other section, then the entries. It is copied out in full in each of the three tests. When the expected layout changes, all three copies have to be edited by hand, and one can easily drift from the others. I want the expected post-exit contents written once, with a short note on what they represent, and every test that checks a normal exit compared against that single definition.

Right now the test file already defines Before once, at the top, as the hand-edited starting file: a comment line, a foreign key "Fremd", an [Items] section with two entries, and an [Anderes] section. The expected result of a clean exit has no such definition. KilledInItsExitSaveLeavesTheOldFile, SecondStartOnTheSameSettingsFileEndsAtOnce and StartWithOnlyTheCopyOfAnUnfinishedSaveShowsItsEntries each spell out the same two-part string literal in their final EXPECT_EQ on ReadFileBytes(path). The string has X = 918 and Y = 0 after the foreign key, [Anderes] moved up, and [Items] last. In each test it is compared after WM_CLOSE and an exit code of 0 within 10000 ms.

I'll add a constant next to Before, named AfterExit, holding exactly that string, with a one-line comment: "Before as a normal exit leaves it: its place first, the entries last." Putting it beside Before makes the pair read as input and output. I considered a helper that builds the expected text from Before, but that would reimplement the writer's reordering inside the test and could end up mirroring a bug instead of catching it. A plain literal keeps the expectation independent of the code under test. I also considered a helper function that does the whole close, wait and compare sequence. The three tests differ in what they check around that step, though: one checks a leftover file, one a copy, and one checks visibility beforehand. So only the string is shared.

The bytes must stay identical: the CRLF line endings, the spaces around "=", the backslashes in C:\a.exe and D:\Daten, and the trailing CRLF after the last entry. The three copies look identical today, but I'll compare them carefully before merging them into one. If one differed, merging would quietly change what that test checks. The 918 and 0 agree with TopTwo's left and top, which probably explains where X and Y come from. I'll keep them as literal numbers rather than deriving them, so the file text stays readable.

Nothing outside this file needs to change for this. The same round of work also moves the floor programs' duplicated window registration into a shared OpenFloorWindow. That is separate from these tests. The tests should still pin down the exact bytes after a clean exit in all three scenarios, plus their existing checks that the leftover file and the copy are gone. After the edit I'll run the three tests to confirm they still pass unchanged.